The viewer holds its mixer and renderer as raw pointers, so it is unclear who deletes them and when. This matters most when a mixer without a device is dropped for the null mixer. The viewer should own them through a reference-holding handle so their lifetime is explicit. Tests that cast these members must still work.

Today `viewer.mixer` is a bare pointer that the test casts directly with `dynamic_cast`. That works only because the member is a raw pointer. Once the viewer keeps the mixer, and probably the renderer too, in an owning handle, a direct cast no longer compiles. Each cast needs the underlying pointer, which the handle exposes through `Get()`. The `ASSERT_NE(viewer.mixer, nullptr)` check probably still compiles if the handle compares against null, but I need to check that. The fallback test already asserts that the device-less mixer is freed while alive and that `parts.alive` drops to 0. Those checks should keep passing unchanged and now pin down that replacing the handle releases the old mixer exactly once.

The same ownership move is happening in other places. The desktop tests cast `d.viewer->mixer` and `d.viewer->renderer`, and they need the same `.Get()` treatment. Sample PCM becomes a `std::unique_ptr`-style buffer, so those tests use `.get()`. I am deliberately not adding an implicit conversion to a raw pointer on the handle. The explicit `Get()` keeps the borrowed pointer visible at each cast.